The web and mail addresses are baked into the program. The Homepage and Forum menu commands, Contact Support, the About box, and the help fallback all open fixed addresses. A rebranded or private build cannot point them elsewhere or turn them off. These addresses should come from the program's ini file instead. Any command whose address is missing should not appear, and that includes the toolbar button. Contact Support should write to the mailbox the ini gives.

Separately, the error messages these commands show are hard-coded English. They should come from the translatable string table like the rest of the interface.

Right now the main frame keeps the forum address in an anonymous-namespace constant, kForumPage. It takes the home page from a static, CAboutDlg::HomePage(). ID_VISIT_HOMEPAGE and ID_VISIT_FORUM hand those straight to QDesktopServices::openUrl. OnHelpFinder falls back to the same static home page when there is no help file. OnContactSupport calls CAmMailSystem::SupportArguments() with no argument, so the support mailbox is probably fixed inside the mail system. Every failure path shows an English QStringLiteral: the mail failure, "Failed to launch help.", the unreadable load file, and the three save failures. None of this can be changed without rebuilding, and none of it can be translated.

I want one source for these addresses. The document's configuration is the natural place, so I'll read them from m_doc.m_config.m_addresses. That is a CAmProgramAddresses filled from the program ini, with m_strHomePage, m_strForumPage, m_strTranslatorPage and m_strSupportAddress. The About dialog then takes the home and translator pages in its constructor instead of its own static. I could keep the static and have it read the config, but a static on a dialog class can't reach the document cleanly. Passing the values in keeps the dialog dumb. The listing engine also embeds the home page, so CollectOptions should copy it into the engine's options from the same place.

The missing-address case needs care. The menus should hide the commands whose address is empty, through a call made in the constructor before the commands are connected. Hiding alone isn't enough protection, though, since a shortcut or a stray trigger could still fire. So the command handlers guard too. A small OpenAddress helper does nothing for an empty string. OnContactSupport returns early when the mailbox is empty, and otherwise passes it to SupportArguments. Help is the subtle one. With no help file and no home page there is nothing to open, so I build an empty QUrl and report the help-launch failure rather than calling openUrl on nothing.

The messages move to Globals().Text with new ids: IDS_MAIL_FAILED, IDS_HELP_FAILED, IDS_LOAD_UNREADABLE, IDS_SAVE_CONFIGURATION_FAILED, IDS_SAVE_STYLE_FAILED and IDS_SAVE_FAILED. Each keeps its %1/%2 placeholders so the existing .arg calls still fit. The same sweep covers the document's temp-file and save-changes prompts, the listing-incomplete message, and the tree view's selection messages. The selection-unreadable text now takes only the path; the optional reason is appended outside the translated string. Each id needs an entry in the string resources and the translation files. I should check that the English texts match what users saw before, and that argument counts line up.

Other places need changes too. The menu class needs a method that shows or hides the address actions. The toolbar's homepage button has to follow its action's visibility. CAboutDlg's signature changes, so every caller must be updated. SupportArguments needs its new parameter. Wherever the program ini is read must also fill m_addresses.

For tests, the command-enabling test must treat Contact Support, Homepage and Forum as hidden, and therefore disabled, when the fixture's ini gives no addresses. A new test should set each address alone on a fresh document. It checks that only the matching action is visible, and that the homepage toolbar button follows its action. Triggering Contact Support should pass the configured mailbox as the last mail argument.